When a preferences failure is shown to the user, its short description comes from a catch branch that special-cases domain errors. Other failures get only their raw message, and unknown ones read "unknown error". The user-facing part should follow the same shared error-description rules used elsewhere in the app, so messages read consistently everywhere.

Right now failureText rethrows the exception_ptr and builds both halves of FailureText itself. For a DomainError it pairs what() with localizedDescription(). For any other std::exception it uses what() for both halves, and for anything else it uses "unknown error" for both. That duplicates the description logic that errorDescription in platform/errors/ErrorDescription.h already provides; the import loop, for instance, uses errorDescription to decide rate limiting. The two can drift apart. So I keep the catch only to capture the full text, what() or "unknown error". I return that with errorDescription(failure) as the short text and drop the DomainError include. A DomainError still reaches the std::exception branch, and its what() carries domain, code and description, so the full text keeps the same source as before.

It still needs a check that errorDescription gives a DomainError its localized description, and what it returns for non-std exceptions. Tests should pin down the DomainError pair, a plain runtime_error, and a thrown non-exception.